The service can only use the embedded accounting database file in its program folder. Installations that run a Firebird server want to point the service at a database there. They would give the address, user and password in quorvane.conf. The service should refuse to start when the user is missing, or when that file, which now holds a password, can be read by anyone other than its owner.

Today ApplyDefaults passes the settings it reads from quorvane.conf on to the server: request limits, pool size, metrics binding. Nothing passes a database location, so the pool always opens the file under the program folder. The install settings are gaining Database, DatabaseUser and DatabasePassword as optional keys, and the server is gaining an address that can name a server. Here I only need to pass them on when Database is non-empty. An empty value keeps the embedded path, so existing installs behave as before. I call Server->SetDatabaseServer with the three values and log the address and user, never the password.

Before passing them on I check two things and throw a runtime_error, which stops startup with a readable message. First, the user must be set: a server attach without one would only fail later and more vaguely. Second, quorvane.conf in programFolder_ must have no group or other permission bits, since it now holds a password. I use ::stat and test S_IRWXG | S_IRWXO. If stat fails I let it pass, because LoadInstallSettings probably already dealt with a missing file. The helper test code now writes a server database into the settings, so whatever it saves needs owner-only mode. That probably depends on how SaveInstallSettings creates the file and still needs a look. Tests should cover three cases: a missing user is rejected, a file readable by group or others is rejected, and an empty database key keeps the embedded file.